The transcript printer passes a module's texts straight to the terminal. A module can put newlines or escape sequences in a string, which can break the transcript's line layout or drive the terminal. Every printed module text should stay on its own line and reach the terminal only in a shown form.

Today, paint in transcriptPrinter returns the text as it is. When colour is on, it wraps that text in an SGR escape pair first. Everything the transcript prints goes through paint, and that includes strings taken from the module. So a control character or a stray newline inside one of them reaches the output raw. A newline splits one transcript line into two. An escape sequence reaches the terminal and gets acted on there. I will fix this inside paint itself instead of at each call site. paint is the single place every printed text passes through, so no call site can be missed. Here I only use the shownText helper from input_rules.h, which is meant for the reader-facing form of a string.

The escaping has to happen before the colour codes go on, not after. Otherwise the printer's own SGR sequences would get escaped and colour would stop working. The plain path, with colour off, has to be escaped the same way. Some of the text is the printer's own, such as indentation or labels. If shownText changes anything in that text, the transcript's layout could shift, so I need to check how shownText treats ordinary printable text. A test should feed in a module string that holds a newline and an ESC byte. It should pin down that the transcript shows both on one line in visible form, with colour both on and off. It should also check that in colour mode only the printer's own wrapping codes appear raw.